The Qt widget helpers currently sit under an "app" namespace and include directory. These are the text codec conversions to and from Windows-1252, the control factories, and the MainWindow class. That name says nothing about what they are. The feature modules for lists and online depend on them as presentation code, so the grouping is misleading and makes the layering harder to follow. I want these helpers to live under a "ui" name, in both namespace and include path, and every user to refer to them that way. Behaviour must stay exactly the same, with no visible change for end users.

Right now the bookmark handlers include "app/TextCodec.h" and spell out app::MainWindow, app::toCp1252 and app::fromCp1252. The bookmark code does three things: it reads the side file through store::readSideFile, converts the selected name to Windows-1252 before adding or removing it, and converts names back to QString when it fills the bookmark list widget. None of that logic is wrong. The issue is only where these helpers are said to live. The shopping tab, the update tab and the recipe mail code use them the same way, through app::named, app::utf8, app::button, app::reportView and the RecipeList and Window enums on MainWindow. So the move to ui has to cover all of them together, or the build breaks partway.

I'm choosing a straight rename, not adding "ui" aliases and keeping "app" alive. A namespace alias or forwarding header would leave two names for the same thing, and the point is to stop the misleading one from showing up at all. In this file that means the using declaration for RecipeList, the Bookmarks constructor parameter, the kInnerBookmarks comparison in PageControl2Change, and the three codec calls all switch to ui. The include also moves down so it sorts alphabetically after the store headers. The header for Bookmarks probably declares the constructor and the main_ member with app::MainWindow too, so it needs the same edit. Other users of these helpers elsewhere in the project still need a look, along with the build files that list the sources. Continuation lines of calls whose prefix length changes need re-indenting, as in the reportView call.

Nothing behavioural should move. The early return when transferRunning is set, the missing-file check before unbookmarking, and the sort before filling the list all stay as they are. The existing tests for bookmarks, shopping list and update tab are the real check. They should compile against the new headers and pass unchanged. A search for leftover "app::" or "app/" references in the touched modules would confirm nothing was missed.